The angle dial tells screen readers its value as "1 graus" when the angle is one degree, and its English reading is probably just as wrong. That is ungrammatical, and other counts of one across the app have the same flaw. At one degree the dial should read "1 grau" in Portuguese and "1 degree" in English.

The accessible interface for the dial answers QAccessible::Value with L(LKey("%@ graus", …)), filled with truncatedWhole(dial()->angle()). That key is always plural, so a one-degree angle is announced as "1 graus". The string tables have no plural rules that I can lean on here, and the sibling fixes elsewhere (the toast for a one-step guide, the "1 captura" detail, "falta 1") handle singulars by giving the count of one its own string. So I take the same route. I compute the truncated whole degrees once. When it equals 1 I return L("1 grau"), and otherwise I keep the existing format key. The "1 grau" key still needs a look to make sure it has "1 degree" in the English table. Because the check runs on the truncated value, an angle such as 1.7 also reads as singular, which matches what currentValue reports.

The test extends the existing accessibility case. It sets the angle to 1 and expects "1 grau", then switches to "en" and expects "1 degree". After that it restores "pt-BR" and the angle of 90, so the description and value-interface checks further down run as before.